Each Qt-based benchmark executable hand-writes the same main(). It forces the offscreen platform unless QT_QPA_PLATFORM is already set, creates a QApplication, changes into the bench dist directory and runs Google Benchmark. Any fix to that startup has to be copied into every copy. I want a single shared startup that every benchmark main uses.

Today the TableFrame benchmark's main() and the ChipRack/LinkTicker one have the same body. Each sets QT_QPA_PLATFORM to "offscreen" only if the variable is unset, builds a QApplication from argc/argv, calls QDir::setCurrent on TESSALY_BENCH_DIST_DIR, then runs benchmark::Initialize and RunSpecifiedBenchmarks and returns 0. The copies can drift apart. Any process-wide setup a new bench needs would have to go into each one. The table test now loads the card set once per process, which hints that benches may need the same.

I'll move this sequence into a runQtBenchmarks(argc, argv) helper declared in bench/QtBenchMain.h. Each main() becomes a single return of that call. I pick a function over a macro that defines main so each file still owns its entry point. The order has to stay the same: the environment variable is set before QApplication exists, and the working directory changes before any benchmark loads assets. A user-set QT_QPA_PLATFORM must still win. The QApplication and QDir includes leave these files, and the build must compile the helper into each bench target. A quick check is that both binaries still run offscreen and find their assets.